The journal CSV export gives no way to tell a test stretch from a real night. Test nights should stay in the export, but each row should be marked as a test or not, so anyone analysing the data can filter them out. The format description at the top of the exporter must say this too.

Right now each exported row carries the night's fields (night_id, the engage, disengage and "I'm awake" times, trained, the settings, the report answers and the episode fields) with nothing that says whether the stretch was only a test. The progress figures and the morning report are about to skip test nights, and both will use the shared test_nights.h rule. If the export does the same, a spreadsheet can't tell which rows those views skipped. I could drop test nights from the export too, but the export is meant to be the whole journal written exactly as kept. So I'll keep every night and add a flag column. It goes right after trained, which shifts every later column, and its value comes from the same IsTestNight rule.

The header comment already explains times, answers and "yes"/"no" flags, so it needs one more sentence. That sentence names the new column, points to test_nights.h, and says such stretches are kept and marked. The test should check that a normal night writes "no" for test_night and that a test night's row writes "yes".